Putting a number into an edit control goes through a free function that takes a raw window handle and drops the result of setting the text. Callers have to reach into the control's handle, and cannot tell when the control refused the text. Putting a number into an edit control should be something the control itself does, and it should report when the text is not accepted.

Today the header declares a free setNumberText(HWND, int). It formats the value in decimal into a fixed-size buffer and calls SetWindowTextA, returning nothing. EditControl::onCommandNotify calls it with its own handle when clamping to minValue or maxValue. The config dialog calls it with edit.handle. The window base class is gaining a setText that returns whether SetWindowTextA succeeded. So the natural home for this is a member, setNumberText(int), on EditControl that builds the text and returns setText's result. I prefer a member over keeping the free function with a bool return: every caller already holds an EditControl, and this matches the other one-message wrappers such as limitText.

The free declaration goes. Callers change to the member form: the clamp in onCommandNotify, attachNumber in the config dialog, and the new account controls code that fills the port. The clamp can keep ignoring the result, because EN_CHANGE fires again anyway. A test should pin down that the control shows the decimal text of negative values, and of minValue and maxValue after clamping. It should also check that the member returns false when SetWindowTextA fails.